Token counting should run in the background at a lower priority so the main thread never waits on it to paint or answer. Lowering a worker must affect only that thread, never the main thread or others. Repeated lowering on a reused pool thread must not push it further down.

Today TokenCounter asks its QThreadPool for QThread::IdlePriority once, in the constructor. The reasoning there is that on Linux the idle class runs a worker only when nothing else wants the processor. I would rather not depend on what the pool and the scheduler do with that hint; under steady load an idle-class worker may probably wait a very long time. Instead, each job lowers its own thread at its start, through a small helper in the platform code. Both countText and countFiles call it before any work, so whichever pool thread picks the job up is lowered.

Pool threads are reused, so the helper runs many times on the same thread. It has to set a fixed offset from the starting niceness, not add to it each call, and it must stay within the top value of 19. On Linux the per-thread niceness is read with getpriority(PRIO_PROCESS, 0). The test lowers a fresh std::thread twice. It checks that the worker ends at before + 10, capped at 19, and that the calling thread still reads its original value.